When a JPEG is opened, it is first decoded into a scratch BMP. If the scratch folder has too little room for that file, the open does not fail. Instead it goes on and shows a picture that is partly black. This happens in every front end: the CLI's commands, Open, and the upload. The open should fail instead, tell the user "Disk is full." once, and leave no partial scratch file behind. The file-safety tests should cover this case, and their count of leftover files should stay reliable from one test to the next.

At the moment the FileSafety fixture gives each test a fresh TMPDIR. The process's private scratch folder, returned by UserTempDirectory(), is made inside that folder on first use. TmpNames() reflects this: it lists the test's temporary directory, finds the entry whose name matches the scratch folder's filename, and expands it in place. The trouble is that the scratch folder lives inside one test's directory. When that directory is removed, the next test loses its scratch folder. A test that counts leftovers can then depend on which test happened to run first.

I want the scratch folder made once for the whole run, before any test points TMPDIR elsewhere. Asserting at the top of SetUp that UserTempDirectory() is not empty does this: the first call makes the folder under the original TMPDIR. After that, TmpNames() becomes simple. It takes DirectoryNames(tmp_) and adds DirectoryNames(UserTempDirectory()), then sorts the result. The existing Save As expectations, such as the full-scratch JPEG save leaving only "picture.jpg", should keep passing with this wider listing. I still need to check the rest of the suite for any test that relied on the scratch folder appearing under tmp_.

The tests that drive ReplaceFileSafely directly go from this file, and the ExifFile.h include goes with them. Its parameterised free-space tests in the Exif test file are being dropped in the same way. These file-safety tests now work through Save As and through opening, which are the paths users actually reach. I still need to confirm what becomes of the function itself and of any callers it has.

The real gap is opening. A JPEG is decoded through a scratch BMP. If that write comes up short, the open should return ImageStatus::DiskFull, produce no canvas, and notify the user exactly once with "Disk is full.". It must not show a picture that is black in part. It should also leave no half-written decoded.bmp on the disk. OpenPictureFile is the shared entry point every front end opens through, so this file now includes pictureio/OpenPicture.h. I test the behaviour there rather than in each front end, because a single test covers them all. Checking only DecodeJpegFile would miss the notification and the canvas result.

For the test, I save NoisyPicture() as a JPEG through SavePictureFile. I use noise so the decoded BMP is large, around 900 KB according to the comment. The save goes to the test's own temporary directory, and I assert that it returns SaveResult::Saved. Then I mount a SmallFilesystem of 256 KB and skip the test if it cannot be mounted, as the other tests do. I fill it with FillLeaving so only 64 KB remain, far less than the BMP needs. Finally I call OpenPictureFile with a scratch path on that filesystem and a RecordingNotifier.

The test should pin down five things. The result must be DiskFull. The canvas must be empty. There must be exactly one notification, since each input gets one accurate message and repeats would be noise. Its text must be exactly "Disk is full.". Reading back decoded.bmp must give no bytes. Together these make sure a short write is treated as a failure and cleaned up, not shown to the user as a picture.